The spreading stage of the timetable solver gives up too early. It only takes moves that strictly lower the number of same-day repeats, so it stalls on plateaus where every single move leaves the count unchanged. It also keeps working on lessons whose repeats cannot drop at all, because they have more placements than there are days. The result is timetables with repeats that a little exploration would remove. The stage should get out of these dead ends within its time budget and never hand back a timetable worse than the best one it reached.

Right now spreadStage runs rounds. Each round collects every block sitting on a day that holds a repeat of its lesson, or of its subject for one of its classes. It shuffles them and, for each, asks bestMoveOf for the best relocation or exchange. judge accepts a move only if gain is greater than 0, rules do not get worse, and the combined value is negative. When a round improves nothing, the loop ends. That is pure descent. Once no single move lowers the repeats, the stage stops, even if a neutral move would open the way to a later improvement.

There is a second waste. A lesson with more placements than days must repeat somewhere. If its repeats, and those of its subject-classes, are already down to placements minus days, no move can help. Yet it still shows up as an offender every round. I'll add a settled check to the book and have offender collection skip such lessons. Collection also skips lessons with no repeated day at all. I'm moving collection into a reusable lambda because a second phase needs it too.

The second phase is where the plateaus get handled. After descent I follow the round loop with a bounded walk. Each step picks a random offender and first tries an improving move. If there is none, it retries with a sideways flag set. In sideways mode judge accepts a gain of zero, provided the value stays below a small slack, so the gaps may worsen only a little. Because a zero gain is now a valid result, judge has to return -1 for "not taken", and the callers must test gain >= 0 rather than gain > 0.

To stop the walk from bouncing a lesson back and forth, lessons moved sideways become tabu for a randomized tenure. In sideways mode a move is refused if it would evict a tabu lesson or drag one along an exchange chain, and the walk skips a tabu offender it picks. In sideways mode the relocation filter that skips days already holding the subject has to be dropped as well, since carrying a repeat to another day is exactly the neutral step I want. The walk length scales with the number of stuck offenders and is capped. It also stops on the time check, which I'm moving into a shared timeUp. Between refreshes the offender list goes stale, and moveOffender already re-checks whether the entry is still repeated and still a block start.

Since sideways moves can leave the best state, I snapshot the unlocked placements when a zero-gain move leaves a current best. When repeats drop below the best, I discard the snapshot. If the walk ends away from the best, I clear every unlocked slot and re-place the snapshot period by period with _placeBlock. I also need the outcome's repeatsAfter to match what is actually left, because I no longer decrement it per move. That probably means recounting from the book after any restore, so I'll check where it gets set. Locked slots are never touched, and the tabu array is bounds-checked by lesson key.

Tests should cover several cases. First, a small timetable where descent stalls but one neutral move enables an improvement, and check that the repeats end lower. Second, that the final repeats are never above the descent result, and that a restore reproduces the snapshot exactly while locked slots stay put. Third, that settled lessons produce no moves. Fourth, that the stage still respects the time limit and reports a repeatsAfter consistent with a fresh count.